A thread that already holds the read-write lock for writing should take and give back its further holds without contending for the lock's internals, since nobody else can be inside anyway. That must not change behaviour. Reads taken while writing must still stop at the per-thread read limit and fail instead of waiting. They must also stay with the thread after it drops its write. The limit test should check this, so a faster writer path cannot quietly lose or overrun counts.

Today the hold-limit test runs two cases from holdLimitCases: reads up to 65535 and writes up to 32767, each on a fresh MERWLock. Once past the limit, the next Acquire must return kNotAcquired, and no waiting writer may be left behind. Writer re-entry is now handled by AcquireAsHolder and ReleaseAsHolder outside the inner lock. When the current thread is fWriter, they keep the counts in fWriterHolds rather than the thread-local key. At the limit AcquireAsHolder returns false, and the polling path is expected to turn the request down. The write case already goes through that path after its first acquisition. A thread that reads while writing does not, so I add a whileWriting flag and a read case that first takes one write.

In that case the 65535 reads sit in fWriterHolds. The 65536th must still be refused through the fallback path and must not block. After the write is released, the reads must still count as this thread's: GetReadHolds should equal the limit before any read is released, and 0 in the write case. Then the usual loop of releases must bring every total back to 0. Because two read cases now exist, SCOPED_TRACE needs to say "while writing" to tell them apart. I leave out a write-while-writing entry because it would duplicate the existing write case. The concurrency tests in the other file cover other threads being kept out.